Image controls can only show a bitmap from the bitmap library, drawn unscaled at the top-left corner and always sent below every other control. Some windows need to show a picture that ships inside the program as a PNG resource, such as the artwork laid over the help window's title bar. The author should be able to name the resource, give a background colour, choose whether it is stretched to the control's size, and choose whether the colour of its top-left pixel is treated as transparent. The picture must appear above the controls it overlaps. A missing or unreadable resource should show only the background.

Today `PaintImage` draws `c.bitmap`, a library bitmap the control does not own, with a plain `BitBlt` at the bitmap's own size. If the bitmap is not live, it fills the client area with the parent window class's background brush. `DefineImage` then sends every image control to `HWND_BOTTOM`, so frames laid over a picture stay on top. Nothing here can take a bitmap from the program's resources, and a PNG cannot simply be handed to the library because of who owns and frees it. The bottom-of-the-stack placement is also the wrong answer for artwork that must sit over something defined earlier.

The spec gains a resource name, `stretch`, `transparent` and `backColor`. The record gains an owned `Bitmap picture`, filled once at definition time from a PNG resource decoded into a 24-bit DIB section. Decoding once and keeping the result on the record means painting stays cheap, and the DIB is freed with the control. That keeps it apart from the library rule that destroying an image control frees nothing. The loader returns an empty `Bitmap` on any failure. That gives the "none shows" behaviour without an exception, unlike a failed `CreateWindowExW`, which still throws.

Painting branches early. When a picture name is set, `PaintPicture` fills the client rect with `backColor` and then stops if the picture did not load. Otherwise it selects the DIB into a memory DC and draws it at either its own size or the client size. `SetStretchBltMode(COLORONCOLOR)` keeps the stretch from blending colours. For transparency I use `TransparentBlt`, keyed on the colour `GetPixel` reads at the DIB's (0,0). That needs no alpha channel, which suits a 24-bit conversion that drops alpha anyway. I could have checked in the decoder whether the PNG has alpha, but the colour-key rule is simple to explain to authors. `TransparentBlt` probably also needs msimg32 linked, so the build settings still need a look. The old bitmap path stays as it was, including the parent-brush fill when the bitmap is not live.

Stacking is the subtle part. A picture that overlaps the help window's title bar has to paint over it. Just moving it to `HWND_TOP` is not enough, because sibling controls without `WS_CLIPSIBLINGS` would still paint over the area where they overlap. So `LayOverEarlierControls` raises the picture and adds `WS_CLIPSIBLINGS` to each existing control whose window rect intersects the picture's. I limit this to overlapping controls so unrelated ones keep their style. Only controls that exist at that moment are touched. Controls defined later are not adjusted, which matches the rule that the picture lies over what came before it.

Apart from this file, the changes are the new `ImageSpec` fields, the owned `picture` member on `ControlRecord`, and the WIC-based loader with its declaration in the internal header. The loader leaves COM initialised on the thread. I should check that this agrees with whatever else in the program initialises COM, given the apartment-threaded flag.

Tests should cover these cases:
- A known PNG resource shows at its own size over the back colour.
- A missing resource name shows only the back colour, with no error.
- With `stretch`, the picture fills the control.
- With `transparent`, the top-left colour lets the back colour through.
- A picture defined after an overlapping control stays visible above it once that control repaints.
- A plain bitmap image still goes to the bottom.